The error-review panel tests drive the dish grid in a way that a real session never does, so they can pass while the screen misbehaves. Dishes are put in the table without the error button state that the load pass leaves behind. Panels are opened with a lone double-click event instead of the full mouse sequence the window system sends. The focus test checks where focus lands but not that the clicked control never got it. The tests should reproduce the real load and real mouse input, and should show that a click outside the open panel gives no focus to the control it was aimed at.

Today each test in the error-review suite fills the grid by calling addDish on the fixture's table once per dish and then serving events. In a real import the load pass does more than store the rows. When a stored dish's flags hold a "1", it turns the error button on, and it does so after the new row's own after-scroll has turned the button off. The tests skip that step, so the panel and sbtErros run from a state that never occurs on screen. Every place that fills the table in errorList, keysOutOfTheList, focusLeavingTheList and closeButton repeats the same addDish-then-processEvents lines. I want one fixture method that takes the dishes, adds each one, enables sbtErros when DishTable::hasErrors(d.flags) says so, and then serves events once. Each test then states only its data.

I could drive the actual session load here instead, but that brings in the file reader and the database session for a test about focus and the panel. Reproducing the load pass's two visible effects, the stored row and the button state, keeps the fixture light. It also keeps the data-driven rows of errorList readable, including the one that carries flags and localName.

The second gap is the mouse. openOn and the double-click branch of errorList send QTest::mouseDClick by itself at rowCentre(row). A real double click comes as press, release, double click, release. The first press and release already move the current row, and may already start whatever the grid does on a single click, before the double click arrives. A lone double-click event skips all of that, so a fault that only appears when the click and the double click interact cannot show. I'll add a doubleClick(row) helper that sends a mouseClick, then mouseDClick, then a mouseRelease on the grid's viewport at the row's centre. openOn and the other branch of errorList will both use it, so every opening goes through the same sequence.

The third gap is in focusLeavingTheList. After the panel is open, a click on the other control should close the panel and leave the focus on dbgPrato. The test checks both of those, but a control that takes focus for a moment and then loses it to the grid would still pass. The comment already claims that the control never got focus, so the test should prove it. I'll install a FocusInCounter as an event filter on f.other before the click, the same kind of counter the fixture uses for filtroFocus, and compare its count to zero afterwards. The counter has to be installed after openOn, so that nothing from the opening itself is counted.

For edge cases, the load helper must enable the button only for dishes whose flags report errors. A dish with no flags, like "C" in errorList, or an all-zero flag string must leave the button as the after-scroll left it. The flags in the first errorList row, "0100000000", go through the same hasErrors check. Because events are served once at the end of the load, the grid catches up on all rows together, as it does in a real load.

The assertions of the other tests stay the same: openOn still requires the panel to be visible and lsbErro to hold the focus. keysOutOfTheList still compares the filtroFocus count, and closeButton still covers the fallback focus. These tests should now fail if the real input order or the real button state breaks the panel. The new check pins down that a click outside the open panel never passes focus to its target.